Today a second start of the calculator is not properly answered while the first process is still starting up, for example while it shows a start-up message before its window exists. The second command should get its answer right away. The first process should keep that command line and apply it, placement and text, as soon as its window opens. The single-instance lock and socket should live in a private per-user runtime folder, no longer in the shared data folder, and should still be keyed by the shared folder so two spellings of one folder count as the same.

At present a `SingleInstance` is built from the shared folder alone. It creates its lock file in that folder and listens on an abstract-namespace socket whose name comes from `socketNameFor(folder)`, a hash of the canonical folder plus the user id. The test helper `listening` rebuilds that abstract address by hand, with a leading zero byte and a computed length, and connects to it. Every test constructs instances with `comun()` only.

The gap is in the start-up. A second start connects and waits for its hand-over to be taken. If the first process is blocked in a modal start-up message and has no window yet, that request should not sit unanswered. It should be answered immediately, and its arguments kept until a window exists to act on them. I am putting that logic in `app::SecondStarts`. Its `serve` answers a connection and calls back with the current window, which is `nullptr` before the window exists. Its `open(window)` hands over any queued command line once the window is there, and `open(nullptr)` detaches it again. The readable notifier comes from `tk::qt::watchReadable`, so the program and the test watch the socket the same way.

Moving the socket to a file in a runtime folder splits what was one path into two. The name still comes from the shared folder through `nameFor`, which strips trailing slashes so `comun() / "." / ""` still names the same instance. The lock and the socket now live under the runtime folder, which is created private to the user, so the user id no longer needs to be part of the key. The helper therefore takes the instance itself and connects to `instance.socketFile()`. The path is copied into a zeroed `sockaddr_un` and clamped one byte short of the field, so passing `sizeof addr` as the length leaves a terminated path. I keep the helper connect-only, as its comment says: a probe that claimed the lock itself could collide with the starting program's own claim.

There are edge cases to check. A killed first process leaves its socket file behind, because `release` only unlinks on a clean shutdown. After the kill, `listening(guard)` must report false, since nothing accepts on that stale file, and a fresh `claim()` must still return `First`. Paths too long for `sun_path` now make `addressFor` return nullopt rather than being truncated. I also need to make sure the test's clamp cannot hide such a case in the runtime folders the tests use.

Other places have to follow. The fixture needs a `runtime()` folder, and every constructor call gains it. For the real-process test I point `XDG_RUNTIME_DIR` at `root_ / "xdg"` and build an unclaimed `guard` on `root_ / "xdg" / "calculadora"` just to learn the socket path. That assumes the program derives its runtime folder that way, which still needs a look in the program's start code. The program entry points are also moving onto `qt_program.h`, with `runUntilClosed` replacing the hand-written exec loop.

The new test should pin down the whole sequence. On a `TallScreen` toolkit I claim first and serve through `SecondStarts`. A thread hands over `--destino=300,700,120,20` and `--texto=77` while the main thread sits in `messageBox`. The serve callback must see a null window and run exactly once, then close the active modal widget so the start can go on. The hand-over must report delivered. After `start()` and `open(calculadora_.get())`, the entry must read "77" and the window's left edge must be 300.